When another country claims the player's throne, the succession choice should open immediately as a dialog instead of first appearing as a diplomatic icon. The choice has no time limit, so the game must keep waiting for the player's answer rather than dismissing it.

The existing proposal tests show that proposals normally reach the primary human's icons and show up as dialogs only later, and that dialogs can be deleted. A succession claim on the player's own throne is different. It is a decision the player has to make, so tucking it into the icon list risks it being missed. Any deadline handling that closes it would also be wrong. I want OnSuccessionClaim, given the claimant tag and the throne tag, to open the succession dialog at once, probably the same way other immediate dialogs are shown, and to skip GetDiploMessages' icon list entirely.

The test should use two real tags, checking with CGameIdler::IsTagSet that both resolve. It then pins three things: exactly one dialog appears right after the call, the icon list stays empty, and after two Idle calls there is still exactly one dialog. That last check guards against expiry logic tearing the dialog down. I still need to look at whether the idler's expiry path needs an explicit exemption for this dialog kind.